When the pointer sits near an item on a high-DPI display, that item is not fully magnified as it is at 96 DPI. The seven-pixel zone around an item's centre, where it takes the whole magnified size, should grow with the DPI. Then magnification looks and feels the same at any scale.

MagnifyItemsNear takes the pointer's distance to each item's centre and subtracts a fixed 7 before clamping at zero. It then passes that distance to MagnifiedSize against a radius of 0.7 * cell. The cell already follows the DPI through m_placingCell, but the 7 does not. At 192 DPI, a pointer 10 pixels from the centre still counts as 3 pixels away, so the item under it comes out smaller than the full magnified size. I'll make the reach a parameter. I'll default it to 7 in the declaration so other callers keep today's behaviour. clGroupLine::Layout and clGroupVertical::Layout will pass ScaleLength(7.0, m_dpi), which needs the DpiScale include. That keeps the helper free of DPI knowledge, and I won't have to thread m_dpi into it.

Other callers of MagnifyItemsNear probably need a look, in case they also run at scaled DPI. A test should place the pointer just inside the scaled reach, at ScaleLength(7.0, dpi) - 0.5 along the group's axis from the middle item. It should run for both line and vertical groups at each test DPI. It then checks that the item's width equals the magnified cell size rounded down to even, since magnified sizes are made even.